Tests cannot start the simulator as a different user today. The test helper always launches the simulator binary directly, so there is no way to check behaviour such as device permissions or saved settings when the process runs under another account. Tests need to be able to do this.

Right now SimProcess forks and then calls execv on TARVEX_SIM_PATH. The argv it builds is that path followed by the caller's args, so the simulator always runs under the test's own identity. To run it as another user, I want callers to be able to put a wrapper command in front, such as setpriv with its options. I'll add a second vector parameter, prefix, defaulting to empty so existing callers are unaffected. In the child, the prefix entries go into argv before the simulator path. Then I exec argv[0] instead of path. With an empty prefix, argv[0] is still the simulator path, so behaviour doesn't change.

execv doesn't search PATH, so the first prefix entry has to be an absolute path. Otherwise the exec fails and the child exits with 127. The header declaration and its comment need updating to match. A test should launch with a setpriv prefix and check that a device path is still reported.